Deciding whether a take is really another word currently depends on a per-speaker profile. The aligner has to score every take that was heard correctly against the next-best prompt word, which means an extra decoder pass over all the other words for each good take, plus profile bookkeeping and a debug "lead" figure. I want a single fixed margin to decide whether a take is another word, with no adaptation to the speaker. The margin must still pass good takes from higher and British voices and still catch words that really are wrong.

Today, when the cutter hears a take as its own word, it runs ClosestWords again over every other prompt word. It records how far the next-best word lags as wordLead and sets wordHeard on ClipMeasures. ProfileOf then collects the leads that do not exceed WRONG_WORD_MARGIN. With at least six of them, it sets wordsKnown and takes their 0.9 Quantile. WordProblem raises the margin by whatever that quantile plus CLEAR_LEAD (3) exceeds WRONG_WORD_MARGIN (5). This costs a second decoder search per good take and spreads state across the measures, the profile, the judgement code and the debug print. It only matters for speakers the model hears less surely.

I intend to drop the adaptation and rely on a fixed WRONG_WORD_MARGIN of 5, and a TWO_WORDS_MARGIN of 4 for takes heard as two words. My notes put 5 at about one good take in thirty flagged, against one in ten at 3, while real wrong words are still caught. That is simpler than keeping a speaker quantile that needs six takes before it does anything.

The cutter now sets heardAs and mismatch only when the closest words differ from the prompt's phones. It no longer rescans words for heardOwn takes. wordLead, wordHeard, wordsKnown, Quantile and CLEAR_LEAD all go. Median goes back to a plain middle-value computation. The debug printf loses its lead field. The wrong-word verdict probably moves into the cutter, giving a report below LOW_CONFIDENCE. Where WordProblem's remaining cases, such as a take that holds more than the word or a heard word that contains the sound, end up still needs a look.

The ClipQuality test that varies the speaker's leads describes behaviour that no longer exists, so it goes. Any replacement test should pin down that a fixed mismatch above 5 marks a take wrong and a mismatch at or below 5 passes, whatever the speaker.